Two places prepare a client for another attempt to rejoin after its connection ends: the console client's run loop and the dialog's rejoin path. Each repeats the same cleanup and connect-timeout setup by hand. I want one shared step, so the two rejoin paths cannot drift apart and every try connects with the shorter rejoin timeout.

Right now RunClient and CJaseloDlg::TryToRejoin each call Cleanup on their CTCPIP endpoint. Each then builds a TransportLimits, sets connectTimeout to REJOIN_CONNECT_TIMEOUT and calls SetLimits. That is the same four lines twice. If one of them gains another limit or a different reset order, the console and dialog rejoin tries start to behave differently. I am moving that sequence into a free function, PrepareRejoinTry, in the file that already holds RejoinBackoff and RejoinWatch, because it sits next to REJOIN_CONNECT_TIMEOUT.

The header only forward-declares CTCPIP, so anyone who includes it does not pull in the networking header. The source file includes net/tcpip.h. Behaviour should stay exactly the same: Cleanup still runs before SetLimits, and the limits are a default TransportLimits with only connectTimeout set. Both callers switch to the helper. A test would check that after a prepared try the endpoint has no leftover connection state and its connect timeout equals REJOIN_CONNECT_TIMEOUT.